Every time the frame shown changes, or Tracks is redrawn, all frames seen so far are linked into tracks again from scratch. This happens even when stepping back through frames that have already been detected and nothing has changed. On long sequences with Tracks on, that makes stepping and redrawing slower and slower. The linking should be redone only when a frame's features are detected again or the linking settings change. Tails and tracks must stay exactly as they are now, including after stepping back or changing the track distance.

Right now `framesSeen` in the main window is a plain map from frame number to sub-pixel positions. `frameRunReported` overwrites an entry, and `showTracks` passes the whole map to the free function `featureTracks`. That function links every frame seen on each call, and `showTracks` runs after each reported frame and, probably, whenever the tracks box or its spin boxes change. As a result, stepping left through frames already seen repeats all the linking only to read a different frame's slice of it.

I want to move the map into a `FrameTracks` class that holds the seen frames together with the result of their last linking: the points in frame order, each frame's first point index, the per-point track ids and the per-track summaries. A `featureTracks(shown, …)` member relinks only when it has to. That is when `setFrame` has marked the data stale, or when the max distance or gap differs from the last link. The tail length only affects how far back the tail goes, so it should not force a relink. I prefer this to caching in the main window because the staleness rules then sit next to the data. The `framesSeenSettings` check stays in the window, and `clear()` has to reset the cached link as well. The window's loops and `contains` check now go through `frames()`.

A test should step back a frame and check that the tails end at that frame's positions, since a stale cache would be the risk there. It should then shrink the track distance below one step per frame and check that the moving blob's tail collapses to one point while the still blob keeps its length, which shows that a settings change forces a relink.